The code builder accepts `SELECT … WHERE DISTINCT(n) = 1`, although a WHERE clause has no rows to aggregate. Other aggregates there already fail with error 530, and this one should too.

Several builder limits and behaviours are also only loosely covered by tests. We have no proof that a program which overflows its buffer stops exactly at the buffer's end without writing past it. Nothing checks that each subselect is linked to its own compiled code. The ORDER BY key limit is never exercised. These should be pinned down so regressions surface as test failures rather than as corrupted programs.

In `CheckTermTypes` a WHERE operand is rejected with 530 only when it is a column carrying `TF_AGGREGATES` and its table is not XML. A column wrapped in DISTINCT(...) carries `TF_AGG_DISTINCT` instead, so it falls through the check. It then goes onto the optimiser stack as an ordinary column. The fix is to test the two flags together as one mask. I keep the XML exemption unchanged, since that rule is deliberate. I want `SUM(price) > 1 AND n = 2` in the malformed-statement table too. It confirms that an aggregate inside a compound WHERE still fails, and not only when it is the whole condition.

The existing overflow test is weak. It asserts that either the last buffer word is zero or `WrittenWords()` stays within `kProgramBufferWords`, and that holds almost however the builder misbehaves. I would rather give the fixture a program vector one word longer than the buffer and plant a sentinel in that extra word. The test then checks three things: the build reports 508, the sentinel is untouched, and `WrittenWords()` equals `kProgramBufferWords` exactly. The equality matters. It says the builder fills the buffer to its last word and stops there, neither short nor one over. This needs `Parse` and `BuildParsed` separately, because the sentinel has to be set after parsing and before building.

For the ORDER BY limit I can use `kMaxOrderKeys`. Exactly that many keys must build, with a result beginning "header", and one more must fail with 510. Testing both sides of the boundary catches an off-by-one in either direction.

Subselect linking has no coverage at all. I'll build a statement with three subselects, one of them nested inside another, and collect the `TK_SUBSELECT` tokens. Each token's `Slot` should be at least 1. Its `SubselectCode` should point at the header word of a later statement in the buffer. I find those headers by scanning `WordKinds` from index 1 for `WK_HEADER` words that are non-zero, and I expect three in slot order. Skipping index 0 excludes the main statement's own header. The zero filter probably drops reserved header slots that were never used, though I should confirm what a zero header word means there. I also check that `Tables()` still reports only "T". The subselects read from `u`, but the report is meant to cover the first statement's tables.

Beyond the flag mask in `CheckTermTypes`, the fixture must change. Its program vector grows by one word, with a comment saying why. I'm also renaming the fixture's `ColumnSpec` helper struct to `ColumnDef`, which only touches `AddTable`'s signature. In the malformed table the new rows sit next to the existing COUNT case, so all the WHERE aggregate failures read together.